When a file is replaced through a temporary file, a brand-new file (no previous version) ends up with the temporary file's private permissions instead of what a normal new file would get. A failure to set the permissions also passes silently. Replacements should match the old file's mode, or the default mode for a new file, and should report when that cannot be done.

Today `CopyFileMode` stats the old path and returns false if it is missing. Otherwise it returns whether `chmod` on the new path succeeded. Temporary files are created with 0600, so when there is no old file the replacement keeps 0600. A bool also lets callers ignore a failed `chmod`, and it mixes up "nothing to copy" with "could not set the mode". I am replacing it with `GiveReplacementMode(old, replacement)`, which returns nothing. If `stat` fails, it falls back to 0666 masked by `CurrentUmask()`, the mode an ordinary create would give. A failed `chmod` goes through `ThrowWriteError()`. That needs the Exception and TempFiles headers.

Every caller of the old name has to move to the new one and drop any bool check; I still need to find those callers. `stat` follows symlinks, so a link takes its target's mode and a dangling link gets the default. Tests should check that replacing a 0640 file keeps 0640, and that a new file gets 0666 minus the umask rather than 0600.